A save of sidecars is blocked by whatever happens to sit at the fixed temporary name next to a sidecar. That can be a leftover folder, a link, or a half-written file from a killed save or another running copy. In that case the rating is not written. The error names the temporary file instead of the sidecar, and the failed write is dropped instead of staying due. Saves should go through regardless of what is at that name, leave that entry alone, and name the sidecar when a real write fails. They should also keep the failed work pending so that the next save retries it.

Today the JSON and XMP writers write to `<sidecar>.vantelle-tmp` and rename it over the sidecar. Anything already at that name stops the save. The tests lean on this: they create a folder there to simulate a failure. So a folder, a symlink, or a temp still held by another process (`create_held`) blocks the write, and the error text names the temp path. After such a failure `sidecar_dirty` and `xmp_dirty` are cleared, so the rating is silently never retried. I want each save to write through a temporary name of its own. It must never open, follow or delete an existing entry at the old name. Stale temps should be cleaned up by the sweep when the folder is next opened, not by the writer. A failed write should remove its own temp, report "Impossible d’écrire « .vantelle.json » : disque plein"-style text naming the sidecar, and leave the dirty flags set.

Since a directory at the temp name no longer blocks anything, the tests need another way to make a write fail. I'll add a test helper, `BlockedWrites`, with `block`, `let_go`, `let_all_go` and `temps`, which makes writes to a chosen sidecar fail as if the disk were full. In this test it replaces the obstacle directory, and the expectation flips to `sidecar_dirty` staying true. The follow-up save after `let_all_go` must clear the error. Elsewhere, tests should check that a folder, a link to an outside file, or a killed save's file at the old name does not block, is left in place, and that the link target stays untouched. They should also check that no `.vantelle-tmp` files are left after a failure.